The pass that lights mesh faces sometimes reuses a lit colour from the previous face when lighting that face afresh would give a different result. Its test for "same surface" uses ordinary float equality, so values such as +0 and -0 count as equal while NaN never does. The pass also rebuilds each face's surface inputs and re-reads the texture's flags on every face, even when nothing has changed. The outcome we want: a lit colour is reused only when the inputs are truly identical, and per-face work is done only when the face differs from the one before.

Right now the face loop in `Pass` builds a fresh `SurfacePoint` for every face. It picks the diffuse from either `in.frame_colour` or `f.colour`, copies `f.material`, and applies any `MaterialOverride` fields. It then compares the result with `surface_diffuse` and `surface_material` using `==`, and bumps `surface` when they differ. Faces with the same `surface` number share the colours lit for it. Separately, `colour_key` and `mipmaps` are read from `f.texture` on every face, although the device texture lookup is already cached on `source`.

The reuse test is the problem. `==` on floats says +0 equals -0, and some lighting maths can tell those apart. So a face can inherit a colour that relighting would not produce. NaN works the other way: it never compares equal, so those faces always relight. What I want is for "reuse" to mean "same inputs, same output". Comparing bit patterns gives exactly that. I'll add a small `same_bits` helper built on `memcmp`. It gets a `static_assert` that the type's size is a multiple of `sizeof(float)`, as a guard that it is only used on the all-float `Colour` and `Material`. The assert checks size only, so whether those types really hold nothing but floats, with no padding, still needs a look.

I'll compare the face's own `colour` and `material` against a remembered `surface_face` pointer, not the derived `SurfacePoint`. The derived values come deterministically from those two fields plus per-pass constants (`in.mode`, `in.frame_colour`, `in.override`). So identical face inputs always give an identical `sp`, and I only need to build `sp` when a new surface starts. `sp` then lives outside the loop and carries over between faces. The `blend` check reads `sp.diffuse.a` and stays correct because `sp` always belongs to the current surface. There is one trade-off. In `kFromFrame` mode, faces whose own colours differ now start new surfaces even though their derived diffuse is the same. That means some extra lighting, but never a wrong reuse, and it keeps the key simple. The `surface == 0` sentinel becomes a null check on `surface_face`.

For textures, I'll move `colour_key` and `mipmaps` into the existing cache block keyed on `source`. They are then read only when the texture pointer changes. This assumes a texture's `transparency` and `mipmap` flags don't change partway through a pass, which seems reasonable.

Tests should check several cases. Two consecutive faces whose materials differ only by +0 versus -0 in one field must get separate surfaces. Consecutive faces with bit-identical colour and material must share one. Overrides must still apply to the first face of each surface. In `kFromFrame` mode, the output must be unchanged. A run of faces on one translucent, colour-keyed texture must keep the right blend and key state.